When a cycle converts several changed games, the status line says "Vistrel is processing <path> (game i of n)". The line is narrow and cuts long paths off at the end, so the game count vanishes. The count should stay visible on long paths.

Today processingText builds "Vistrel is processing " plus the path. When games is greater than 1, it appends " (game i of n)". The status line truncates at its right edge, so with a long temp or final path the count is the first thing lost, and that count is the whole point of the text during a long cycle. I want the count to come first, as "Game i of n: Vistrel is processing <path>". The single-game case keeps the plain text, with an early return when games < 2. Shortening the path instead would hide the file the operator may need. Moving the count is the simpler fix.

The cycle test matches status lines with starts_with("Vistrel is processing"). That filter now has to search anywhere in the line. Its expected lines need the new prefix, including both runs of an edited game showing the same "Game 2 of 3". The single-game run must still show no prefix.